Host MIDI thru currently drops SysEx. The timed relay that delays and forwards host messages to the MIDI output only accepts messages of up to three bytes, so any buffer that contains a SysEx message is refused as a whole. That refusal also loses the ordinary notes and controllers in the same buffer. Host SysEx should reach the output in order with the surrounding short messages and with the same output delay. The audio thread must still never allocate, and buffers that genuinely cannot fit should still be refused all-or-nothing.

Right now `push` walks the buffer and returns false as soon as a message has `numBytes` above `maxMessageBytes`. Each `Entry` holds its bytes inline in a fixed three-byte array, so SysEx has no place to live. The relay thread's `forwardWaiting` then calls `forward(e.bytes, e.size, e.dueMs)` straight from the entry. One simple option is to make `bytes` large enough for SysEx. That would multiply the size of every one of the few thousand entries just to serve rare long messages, and the size cap would still be arbitrary. Allocating per message is not an option on the audio thread.

My plan is to keep short messages inline and give long ones a second byte ring: a `longBytes` vector with its own `AbstractFifo`, sized `longMessageCapacity + 1` the same way the entry ring is. The pushing side writes into this ring only under `pushLock`, and only the relay thread reads from it. The entries ring sets the order, so long payloads sit in the byte ring in push order. For an oversized entry, `forwardWaiting` reads exactly `e.size` bytes. A long message can wrap around the end of the ring, so I copy it into a `longScratch` vector that is reserved once in the constructor and touched only on the relay thread. Then I forward from that scratch.

All-or-nothing still holds. While counting messages I also total the bytes of the long ones, and I refuse the buffer if either ring lacks room. Zero-length messages still refuse the buffer. A single SysEx bigger than the byte ring now becomes the refusal case. The header comments on `push` and `maxMessageBytes` need updating to match. Upstream, the host-MIDI path probably has to stop building a `MidiMessage` for SysEx, since that allocates. It also needs its thru scratch buffer sized for the longest SysEx, and the allocation test should feed host SysEx through it.

The tests should cover several things. A buffer whose SysEx exceeds the ring capacity is refused. SysEx interleaved with short messages, over enough rounds to wrap the byte ring several times, comes out byte-for-byte identical and in order.